The tree benchmarks settle the explorer by forcing a synchronous repaint of the tree's viewport after processing events. That repaint comes on top of whatever paint the model change already asked for. So the measured time may include two paints per listing, and nothing in the results shows how many paints actually happen. I want each benchmark iteration to settle with a single paint, as the real event loop would. I also want the results to report paints per iteration, so any regression to extra repaints is visible.

Right now settle() runs QApplication::processEvents(), then calls repaint() on navigate_tree_view's viewport, then flushes DeferredDelete. repaint() paints synchronously and unconditionally. Any update already posted by the model change gets painted during processEvents and then painted again by the forced repaint. The comment above settle says the loop should do the posted layout, one paint, and the release of the previous model. The code probably does two paints, and nothing checks it.

I'll call update() on the viewport before processEvents instead of repaint() after it. update() merges with any pending update, so processEvents delivers exactly one paint. To show that this holds, I'll install an event filter on the viewport that counts QEvent::Paint events. The filter returns false, so it never swallows anything. The counter is a function-local static, so it outlives each benchmark's explorer and the tabs that come and go. installEventFilter on the same object twice moves the filter rather than duplicating it, so calling it on every settle is fine. A new viewport per benchmark just gets the filter again.

Each of BM_LocalListingIntoTree, BM_LocalFolderLevelIntoTree and BM_NodeLevelUiThread reports a "paints" counter. It is the count divided by state.iterations(), and the count is reset to zero after reading. The benchmarks run one after another, so the counts don't bleed between them. Paints that happen during setup, outside the timing loop, would be counted too. Those go through settle before the loop, so the figure may sit a little above one. What matters is that it stays near one rather than two. I'm also lowering PER_THREAD in read_folder elsewhere. That changes how many threads read_folder splits the names across for the listings measured here, but the paint accounting doesn't depend on it.